When an audio asset is delivered again, the reloaded player misbehaves in two ways. It does not size its buffers from the audio graph's current block size and sample rate, so a graph running larger blocks (for example 16384) is mismatched. It also drops the loop switch that the control side set on the previous player. A reload should follow the graph's block settings and keep the loop state.

In load_player I build a fresh player, copy the asset id and gain from the old one, then call tq_audio_playbuf_load and swap it into ch->plugins[j] under ctx->mutex. Nothing gives the fresh unit the graph's sample_rate or block_size, so its buffers follow whatever defaults it starts with. The loop atomic is not carried over either. A new delivery with no loop region therefore turns looping off, even though the user switched it on through the component's bool parameter.

I copy loop with relaxed atomics next to gain. Before loading, I read sample_rate and block_size under the mutex so the player sizes its buffers correctly. The file load runs unlocked, so the graph can change its block size meanwhile. Under the same lock that does the swap, I check again and call tq_audio_unit_set_block_size only when the size differs, and refresh sample_rate. A single check, either before or after the load, would leave a gap. The test should set up a 16384 block graph, confirm the player's block_size matches and that rendering reaches the expected level, then set the loop param, redeliver, and check loop is still 1.